The RSS check stores new feed items differently from a mail check. It writes each item's record and message file one by one, and only after the last item does it write all of their identities. If the check stops partway, records can exist whose identities were never saved, and the next check may add those items again. Feed items should be stored the way a mail check stores its records, with identities written soon after the records they belong to.

Today ReadFeed returns early when newItems is empty. Otherwise it calls ForceIncomingDir, then loops over the items oldest first. For each one it builds the message with BuildFeedMessage, fills a TMailMsg, calls AppendRecord to get a record number, and writes the message file under that number with WriteMessageFile. Only after the whole loop does it open a TUidFile on uidFileName, append every checksum and close it. The problem is the gap: identities lag behind the entire feed's records instead of following them closely, and the path differs from how mail checks store theirs.

I would rather reuse the batching that mail checks already use than write a checksum into the identity file after each item, or hand-roll batching here. I construct the batch with the user data dir, uidFileName and a default-constructed TUidFile, pass it each record, its checksum and the message, call Flush after the loop for the remainder, and still Close the file. The message becomes non-const so it can be moved. I still need to confirm that the batch creates the incoming directory now that ForceIncomingDir goes, and that dropping the IncomingStore include leaves nothing else here unresolved. A test should check, for a feed with several new items, that records stay oldest first and are numbered in order, each message file matches its record's Size, and the identity file holds every checksum after the check. Ideally a feed large enough to span more than one batch is covered too.